The store's file handling breaks on files people actually meet. Reading a FIFO or device hangs or misbehaves, and a huge stray file is read into memory whole. Saving over a symlink replaces the link with a plain file. It can also lose the file's permissions. Saving a read-only file fails only partway through, and interrupted saves leave temporary files behind. A TAB or line break inside a field corrupts the line's field layout, and numbers with spaces around them from hand edits are rejected. Reading and saving should handle all of these cleanly.

Today ReadFileBytes opens with fopen, so opening a FIFO can block waiting for a writer. It accepts anything openable and reads it to the end, using fstat only as a hint for reserving. WriteFileAtomically writes a temporary beside the path and renames it into place. That rename probably replaces a symlink with a regular file, and the new file probably gets default permissions. A failed or killed save can leave the temporary lying around. The index code has its own AppendField that appends the field raw, so an embedded TAB, CR or LF splits or shifts fields on the next read. ParseInteger and its siblings reject " 12 ".

For reading, I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. Anything that is not S_ISREG is refused, and so is anything whose size exceeds a 16 MB bound. Exactly the bound still passes, since the test is strictly greater. The read loop checks the same bound again, because a file can grow while it is read. For writing, I resolve a link and replace its target, copy the old mode onto the temporary, and fail before writing anything for a read-only file or a link to nowhere. Before saving, I clear old temporaries of the path, but only those whose saving process has ended, so a concurrent save keeps its own. Directory listings elsewhere need to skip temporaries, so I expose a predicate for their names and must check every listing caller. AppendField moves into this shared interface and writes TAB, CR and LF as blanks. The index's int overload then calls it. The parsers strip spaces around the number.

Tests should cover: a FIFO refused immediately; a file one byte over the bound refused and one exactly at it read; a symlink that survives a save; a preserved mode; a read-only file left unchanged with an error; a field containing a TAB that reads back as the same field count; and " 12 " parsing to 12.